In the water tariff window, a mistake in one band can only be fixed by clearing the whole table and typing every band again. When "Adicionar" refuses a band, the warning probably does not say which band it refused. "Concluir" also accepts a table whose last band is not "Acima de", so any consumption above that band is never billed.

I want a way to remove just the band chosen in the list, with the neighbouring bands staying contiguous. Each refusal should name the band in question. "Concluir" should insist on a closing "Acima de" band.

Today the tariff dialog offers only one correction: BTLimpar, which wipes everything. StringGrid1 is a read-only list with no row selection set, so a band cannot be picked out as a whole row. In preenche, the entry controls are positioned by hand after a loaded table: after a top band the entry waits at that band's start, otherwise at the last band's upper limit. That positioning is exactly what a removal also needs afterwards. So I plan to pull it into one helper, entradaAposFaixas, and call it from both places rather than duplicate it.

For removal, I'll give StringGrid1 single, whole-row selection and add a "Remover faixa" button below the list, in column 3 of a new grid row. Everything under the list moves down by one row. Its enabled state follows itemSelectionChanged through a helper that maps the selected row to a band index. The list's first row is empty and is not a band, so selecting it must leave the button disabled. When a middle band goes, the next band has to start where the removed one started. Otherwise the table would have a gap, and tolerating gaps is not an option because every band would then need its own validity check. One case has to be refused. If removing the first band would leave "Acima de" directly at the front, the removal is refused with a message telling the user to remove the "Acima de" band first. After a successful removal the selection is gone, so the button should go back to disabled.

Refusals in BTAdicionarClick should prefix the message with the band's own label, such as Faixa "Abaixo de -5 m³" or Faixa "Entre 20 e 30 m³". The refused band was never added, so the user cannot see it in the list and needs the name to know what was rejected. A refused add must leave both the list and vecTarifas untouched. BTConcluirClick gets a new check: if the last band is not "Acima de", it warns with the last band's label, keeps the window open, produces no bills, and sets CBVolume to "Acima de" so the missing band is the next one entered.

In the tests, refusedBandsNameTheBand is data-driven over two cases. One is a negative lower limit, with no bands yet. The other is a band entered after a top band, where the three existing bands must stay. concluirWantsTheTopBand checks the exact warning text and that the window stays visible with NextGrid1 at 0 rows. It then adds "Acima de" at 5, chooses the first sewer option, and expects the window to close with 12 bill rows.

removeOneBand pins down several things. The button's text and accessible name are both "Remover faixa", and it starts disabled. Row 0 does not enable it. Removing "Entre 10 e 20" leaves the top band running from 10 to 100000 at value 5, and the list labels change to match. Removing the first band is refused while "Acima de" follows it, and the count stays at 2. Removing the top band leaves CBVolume on "Entre" with edVol1 at 10, which is the shared positioning helper at work. Removing the last band returns the window to the same state as an empty table, via checkFirstBandState.

Other parts of the same work probably need the same review. The file loader in the main window should report a refused band once, give its file line, skip it and load the rest. The maintenance-cost list gets a comparable "Remover" button for its selected item. Both have their own tests outside this file.